Extracting shipment details from an email is slower than it needs to be on typical messages. When the body has no recognised tracking link, every carrier number pattern (UPS, Colissimo, La Poste, Chronopost) is run as a regex over the whole body, even though most bodies cannot match the ones that need a long run of digits. Carrier detection also lowercases the lead and sender address with full locale-aware lowercasing when only ASCII carrier words are looked up. Extraction should get cheaper on ordinary mail and give exactly the same results as today.

Today, in `extract`, when `trackRe()` finds nothing in the body, the loop over `numberPatterns()` calls `exec` on each regex in turn over the whole body and stops at the first match. Three of the four patterns are anchored on a fixed run of digits: Colissimo needs `\d{11}`, La Poste `\d{9}`, Chronopost `\d{11,12}`. Only UPS (`1Z` plus 16 alphanumerics) has no such need. A body with no run of nine or more digits can never match those three, yet each still costs a full regex scan. Separately, `detectCarrier` runs `toLower` on the lead and sender address before looking for the `CARRIERS` words.

My plan is to store beside each pattern the digit-run length every match must hold (0 for UPS, 11, 9, 11) and to work out the longest digit run in the body once with a single linear scan. A pattern is run only when that longest run reaches its minimum. The scan can stop as soon as the run reaches 11, the largest minimum, since a longer count changes no decision. That cutoff is passed as a parameter, so it has to be kept in step with the largest minimum if a pattern is added later. I considered a cheap per-pattern prefilter such as searching for a letter prefix, but a single digit-run count serves all three patterns at once and is exact: it never skips a pattern that could match, so which carrier wins in loop order stays the same. Digits are tested as '0' to '9'. Whether `\d` in this `Regex` wrapper also matches non-ASCII digits still needs a look; if it does, the gate could skip a match that happens today.

For `detectCarrier`, the carrier words are ASCII, but lowering a non-ASCII letter can produce an ASCII letter (the Kelvin sign lowers to 'k'), so ASCII-only lowering may not find exactly the same words. I expect a `toLowerAscii` helper may need adding or checking among the string utilities. The `tracking` and `carrier` outcome of the loop must not change, including the case where `detectCarrier` already found a carrier and the pattern only supplies the number.

Tests should check that each pattern still matches at its edge: exactly 9 digits for La Poste, exactly 11 for Colissimo, 11 and 12 for Chronopost. They should check that a UPS number in a body with few digits is still found, that a body with a 10-digit run does not pick up Colissimo or Chronopost, and that a carrier word in mixed case in the sender address is still detected next to non-ASCII text.